Our on-screen tests that drive a game under the menus each set up their own recording sampler for sound and tear it down again by hand. Some do it per slot with init and cleanup, others inside the test body. This setup is duplicated, and it is easy to forget the reset. I want one shared way for a menu test to record sound for as long as its fixture lives, so that tests stop repeating this code.

In the select-day test, init creates a RecordingSampler and installs it through SoundGenerator::setSamplerFactoryForTesting, and cleanup clears the factory again. The sampler is kept in a private member that nothing else reads. The stats on-screen test does the same thing inline and resets at the end of the body. If a QVERIFY fails before that last line, the reset is probably skipped and the factory leaks into later tests. The fixture's lifetime is the natural scope, so I am moving this into MenuFixture. A recordSound() call there installs the factory, keeps the sampler and returns it. The fixture's teardown, where it already resets the window, clears the factory only if a sampler was set. That keeps tests that never ask for sound untouched.

Here, the test calls menus.recordSound() right after building the fixture and before the window is exercised. The sound includes, init, cleanup and the member can all go. The call happens after MenuFixture is constructed, not before as in the stats test. I should check that nothing plays sound during construction. Then this test should still pass unchanged, and a later test should get the real sampler.